The kill tests choose their kill moments from a single timed run of the reference configuration. That one timing is noisy, and a slow first run, perhaps from cold caches, stretches every kill point. Kills can then land after the program has already finished, and the check that at least half the kills come mid-run fails at random. The sweep-resume test also runs its own extra copy of the reference, which adds time. The timing should be stable enough that the kills reliably fall inside the run, and each test should run the uninterrupted reference only where it needs to.

Today `kill_anywhere` writes the configuration into a reference folder, runs the program once, and takes that elapsed time as `full`. The kill points are placed at the middle of each of `kills` equal parts of that time. The test then expects `mid_run` to reach at least `kills / 2`. If that single reference run is slower than a typical one, every kill moves later, more of them find the program already exited, and the expectation fails even though nothing is wrong with the program.

I want a more representative figure, so I run the reference twice and keep the shorter time, starting `full` at `milliseconds::max()`. The minimum is the right choice over the mean, because it errs towards earlier kills, which is the safe direction for the mid-run count. There is a catch: a finished run leaves `i_and_min.dat` behind, and the sweep test expects its content to be " 4\n" after a complete sweep. I read that file as probably the resume position. If it is still there, the second run would pick up where the first ended and finish almost at once, which would ruin the timing. So I remove it after each reference run, and both runs then start from scratch. The `broken_files` check on the reference stays as it is.

`AResumedSweepTabulatesAsAnUninterruptedOne` currently builds its own reference folder and runs the program a second time, only to read `FandLe.dat`. The helper already has a reference, so I pass its path to `after` as a second argument. The callback type changes to take two paths, and the flame test's empty lambda changes to match. The sweep test then reads the expected rows from the helper's reference.

There is an edge case here. The two reference runs of `small_sweep(150, 3)` probably append to `FandLe.dat`, so the reference table would hold 6 rows rather than 3. I assert that size explicitly, with a comment that it comes from two uninterrupted sweeps. I then compare the resumed folder's rows against only the first three. The reads happen inside the callback, so the expectation is taken per kill. That is cheap, and it keeps the test self-contained.

The tests should pin down four things. Kills mostly land mid-run under the faster timing. Each killed folder contains only whole files. A killed and resumed sweep tabulates exactly the rows of one uninterrupted sweep. Its `i_and_min.dat` reads " 4\n" once it finishes. The assertion on 6 rows also guards my assumption that the table is appended to: if that behaviour changes, the test fails loudly and I have to revisit how the expected rows are sliced.